Destroying a tab sheet leaves the page control in a bad state. The page stays in the control's page list after it has gone, so later calls that walk the pages, such as finding the next or previous tab, can reach freed memory. Stepping from a sheet that is no longer in the list should also behave sensibly. Separately, a list view reports its scroll bars wrongly right after items are added: the bar is said to be hidden, or its range is stale, until Qt gets round to laying the view out. Both should report the true state at once.

In TPageControl::ControlListChange the removal path runs only when qobject_cast<TTabSheet*> succeeds. A sheet that leaves its parent from its own destructor has already lost its derived class by then, so the cast returns null, RemovePage never runs, and FPages keeps a dangling pointer. I'll keep the cast for insertion, where the object is whole. For removal I'll search FPages by address and pass the stored TTabSheet* to RemovePage. RemovePage should probably not call anything virtual on that half-destroyed sheet; that still needs a look. FindNextPage has a related weakness. It takes its starting index from current->PageIndex(), which depends on the sheet's own idea of its index. I'll find current's position in FPages directly instead. When it isn't there, the search starts just as it does for a null current: from count - 1 going forward, or from 0 going back.

TCustomListView::ScrollBarState reads bar->isVisibleTo(tree) and the bar's range. But QTreeWidget lays its rows out lazily, and it shows an as-needed bar only at the next layout pass. Right after items change, both the range and the visibility are stale. I'll call doItemsLayout() first so that minimum, maximum and pageStep are current. Then I'll work out Shown from the policy: always on, or as-needed with maximum greater than minimum. Setting Shown this way does not wait for Qt to update the bar's visibility.

Tests should destroy a sheet owned by a page control and check that the page count drops and that stepping through the pages works without crashing. They should also step from a sheet that isn't in the list, and check that adding enough rows to a list view makes the vertical bar report Shown with a sensible Max straight away. The alignment tie-break moves into TWinControl::AlignControls through Realign(changed); my AlignControls override already takes the control argument.